When an alert's delegate handles the button the user taps, it reads the current state of the screen's controls. A reload while the alert is open may have rewritten those controls, such as a switch position or form fields, so the action can apply values the user never confirmed. The delegate should act on what the alert asked about when it was shown.

Today AlertView carries a numeric tag, a title, a message, button titles, a cancel flag, a closed flag, its buttons and a weak delegate. The tag lets a delegate tell which question was asked, but not the values behind it. So the delegate probably goes back to the live widgets when a button is tapped. If a refresh lands in between, the switch the user turned may have been reset, or the form may have been repopulated, and the delegate then commits the wrong thing.

I'll give AlertView an arbitrary QVariant context with a plain getter and setter, declared next to the tag's. The caller can then capture the switch position or the form snapshot at show time. A QVariant fits better than more integer tags, because the payload varies from one caller to the next. Callers that show such alerts still need a look, so each one sets a context and reads it back in its delegate. A test should trigger a reload while the alert is open and check that the confirmed action uses the captured value.